When a save group's undo records all sit in one folder, the group still forces a sync of the whole file system, taken twice. That waits on every other program's pending writes. The end of a mass update also does a full sync even when the records lie in only a few folders. Saving one album should cost no more than flushing its own records and folder.

The kill-at-each-step test must keep covering the multi-folder sync path and the end-of-run unmark-and-sync path. It must still show that a kill at any step leaves every library file whole.

The test's library today has two artists with two albums each and four files per album, so four albums in all. Its kill points were counted per thread on the assumption that each thread saves an album or two. With the planned change, FlushGroup flushes each record and the folder when a group's records share one folder. It keeps the file-system sync, now called twice through the shared helper, only for groups spread across several folders. removeKept runs the parallel unmarking and the sync only when more than four folders hold named records. With four albums, a thread saving a single album never reaches the sync, and the end of the run never reaches unmarking. The test would then silently stop killing inside the paths it exists to check.

So I'm reshaping the library rather than adding a second test: two artists with three albums each, two files per album. That gives six albums, which is more than the four-folder threshold, so the end of the run takes the unmark-and-sync branch. Fewer files per album should probably leave each thread at least two albums, so its records span folders and go through one sync. That depends on how the work is shared among threads, and I'll check it. The comment above MakeLibrary should say why the shape matters, so that nobody shrinks it later.

The kill list has to be recounted, because per-thread call counts change. The main thread now ends with a sync, the marks' removal, two syncs, then the records' removal. That makes a third syncfs reachable, so "syncfs:when=3" goes in. With fewer files per album, the late pwrite64, fremovexattr and unlink ordinals move to 5, 7 and 4. The test should still require that every kill leaves each file either old or fresh, with records cleaned up.